When a grant such as the pre-registration bonus or a gold pack credits gold but its save of GameData never reaches the disk, a later saving action like accepting the review reward must not pay that grant twice or lose it. The review dialog needs coverage confirming the grant is paid exactly once.

In the review dialog, tapping kYesButton through ReviewDialogController::sharedDialogHelper()->alertViewClickedButtonAtIndex pays a reward and saves. If a grant's own save of GameData was refused or held back just before that, this save can carry the grant's gold with it. The danger is a step killed after its intent, or one that keeps being refused GameData. After a restart the grant's gold must be on disk together with its mark, or not be there at all. Otherwise the bonus, or a pack the store redelivers, gets paid a second time.

The shop and chapter-progress tests use a shared helper, GrantBeforeStep::check, that takes a prepare, an action and a cleanup, plus the expected money and a scratch file. I want to reuse it rather than write kill logic again here. Before calling it I set and save 300 gold. The action is the yes tap, and I expect 300 because the reward itself does not change the money. I don't verify that here, so I should confirm it. Prepare and cleanup stay empty because the dialog needs no setup.